Headers shared by several UI areas (options keys, results keys, chart keys, commands, the overlay list) currently live inside the area folders of single features. That ties the chart and results code to each other and to the main and event windows. These shared pieces should sit in one neutral place so that features can use them without depending on one another.

Today the trial download pulls QVZOptionsKeys from ui/options and QVZOverlayList and QVZResultsKeys from ui/results. That looks harmless inside the results code. Elsewhere, though, the chart window reaches into ui/results, ui/main and ui/event for keys, commands and the overlay list. It even builds an EventWindowTrials adapter around QVZEventMDI and QVZResultsWindow. I am moving those shared headers into ui/common. The chart window will then depend on a QVZChartHost that supplies ChartTrials(), and it will stop knowing about the event window. Moving the headers is the smaller alternative to duplicating them or adding forwarding headers at the old paths. Forwarding headers would leave the cross-folder coupling in place.

This file only needs its three include paths updated. QVZResultsPrompts, QVZUnitLink and QVZTrialDownload stay under ui/results. Every other includer has to be updated in the same change, including the overlay list's own source, the test sources and the chart sources. Otherwise the build breaks on a missing header, which is the real check here. There is no behaviour to test beyond a clean build, with the existing trial-download tests still passing.